Tracing should not need the drawing tools' host. It needs the source picture, a way to add traced polygons (one or several as one undo step, with the usual link question and refresh) and an overlay repaint. Tools should get these through their tool context, so tests can fake them.

The test's FakeContext implements ToolContext and holds the picture dimensions in a QSize member named `picture`, which pictureSize() returns. ToolContext is gaining pure virtuals: picture() returning the QImage, addPolygon, addPolygons and repaintOverlay. CanvasContext implements them by forwarding to MainToolHost's commitShape and commitShapes with "poly", then refreshing the view. Once picture() is an override in the fake, a data member can no longer share that name. So I rename the size member to `size` and leave pictureSize() returning it as before. Without the new overrides the fake would stay abstract and the tests would not compile.

For the stubs, I add an empty QImage member returned by picture(). addPolygon and addPolygons return false, meaning nothing was made, and repaintOverlay does nothing. That is enough for the existing tool tests. A trace test can fill `image` later, or record calls in `calls` if it needs to check what was committed. The existing tests should still pin down that pictureSize() reports 400 by 300. Any other test fakes of ToolContext probably need the same additions, and that still needs a look.